A re-run skips reading tags for files the record says are already placed, even when the tag-related folder settings (code page, album-artist choice and the like) have changed since that placement. Such files should be re-sorted, because their tags may now mean something else.

Today RecordIndex::add_run tracks only a run's pid and whether it ended. Nothing in the record says which tag settings a run sorted with, so the skip decision cannot tell a placement made under the same settings from one made under different settings. The sorter will write a settings line carrying the settings text whenever that text changes. In the index I want each run to keep a fingerprint of its settings lines. The fingerprint is kSettingsUnknown when the run has no such line, as with older runs. It is kSettingsMixed when the run's lines give two or more different texts. Otherwise it is the text's hash. The skip then requires that value to equal the current folder's fingerprint.

Storing the full text per run would cost memory. A fingerprint is enough, as long as settings_fingerprint never returns 0 or 1. Clamping the hash with std::max to kSettingsMixed + 1 guarantees that. The Settings case in add must route to add_run so these lines never fall through to the per-file handling. Tests should pin down that an older run counts as unknown and is never skipped, that a run whose settings changed mid-way counts as mixed, and that a matching fingerprint still allows the skip.